Qt's own built-in texts, such as the context menu of the text boxes (Copy, Paste and so on), still show up in English even though the rest of the GUI is Japanese. They should appear in Japanese while the GUI is up, so the interface reads consistently for users.

Right now nothing installs Qt's translation catalogs, so strings Qt produces itself, like QLineEdit's "&Copy" from QCoreApplication::translate, fall back to the English source text. I want a small RAII object that loads the Japanese Qt translations and installs them on the application while it lives, and removes them again when it is destroyed. A scoped object fits better than a one-off install at startup because tests and any shorter-lived GUI setup can then pull the translations out cleanly without leaking state into the rest of the process. The translation files come from a system package, probably qt6-translations-l10n, so the object also needs a way to report whether loading worked, and scripts/deps.sh likely needs that package added.

The test should first check that under the tests' C locale, translating "&Copy" in the QLineEdit context gives back "&Copy" unchanged. Inside a scope holding the object, loading must succeed and the text must start with "コピー", since the accelerator suffix can vary. Once the scope ends, the English text must come back. The build also needs the new header and source wired in.